The help-text builder TextoAyudaOpciones() chains many string pieces per line, which makes it dense and does not match the project's formatting conventions. Lay it out consistently with how the formatter would, so future edits and reviews stay clean, without changing the printed help output.

TextoAyudaOpciones() builds the usage text by concatenating adjacent string literals with the descriptions of each Parser option: port, directIo, simulate, newTable, help and version. Several operands are packed onto one line, each mixing a literal, a description() call and a trailing newline literal. That is the layout a code formatter would probably break apart. A formatting-only pass leaves diffs noisy whenever this block is touched, so I want it already in that shape.

I am putting each operand of the + chain after the return line on its own line and leaving the last pair joined. The order of the literals stays the same, so adjacent literals still join the same way, and the description() calls are unchanged. The resulting QString must be byte-identical. A test comparing the help output before and after, or checking that each option line keeps its padding, would confirm that. No other code needs to change.